Some callers pass the same buffer, or overlapping ones, as both input and output to the string-editing routines: dissecting a port or block name into itself, taking a regexp replacement from the text being edited, or packing text into the words that already hold it. The result should match what separate buffers give. Tests should pin this down.

The clearest case is rto_str2int_c. It blanks all words of ints with memset first and only then reads text. When text lies inside those words, the characters are spaces by the time pack_text reads them. I will measure the length first with strnlen, capped at n. If the text overlaps the words about to be blanked, I will copy it into a local std::string. The check is just a range intersection, so ordinary callers pay nothing. A memmove would not help here: the packing spreads four characters into each 8-byte word, so the output layout is not a shifted copy of the input. A null text or n ≤ 0 still blanks the words and returns. The Plex test should pack "ABCDEFG" into its own words and expect "ABCD    EFG     ".

dissect_port_name, dissect_block_name and stred_replace_regexp probably write their outputs while still reading the input. I still need to check each one, and make any that do read the whole input first. The tests should pin the self-aliased results: "B1.IN.STR.TEMP" gives "B1", "IN" and "TEMP". "A.B1.T" gives "A.B1" and "T". Replacing "ab" in "ab-XY" with the tail "XY", at max length 31, gives "XY-XY".